After converting a document, blank paragraphs in the copy still carry the source font. If a user puts the cursor on an empty line and types, the text comes out in the old face, not the chosen target face, unlike the converted text around it. Blank lines in converted faces should take the target face. Blank lines in faces that are not converted should keep their own face.

When the converter starts each paragraph, it clears the list object index from the block format. It then passes block.charFormat() unchanged, either to setBlockCharFormat for the first block or to insertBlock for later ones. Runs are re-faced per fragment. An empty paragraph has no fragments, though, so its only character format is this block char format, and that still names the source face. That format is what a cursor types with on a blank line, which explains the bug. The fix is to copy the block char format and swap its families for m_options.targetFace whenever faceOf(charFormat, m_source) is a face that converts. I will pull the cached lookup in the fragment path (the m_convertedFaces find/insert around isConvertedFace) out into a small converts() helper. Blocks and runs then share one cache and one decision, instead of repeating that check in a second place.

Both the first-block and insertBlock paths need the copied format. The test should read RTF with empty paragraphs after runs in a converted face, in Verdana, and again in the converted face, including the final blank block. It should assert the blank faces in order: target, Verdana, target. It should also check that the written RTF no longer contains a string probably tied to the stale face.